Opening any image file reads it in 1366-byte pieces, a size picked to suit D64 and D71 images. For larger formats such as D81, G64 or zipped images, this is far more read calls than needed and slows opening. Read those files in much larger pieces, and keep reading D64 and D71 files exactly as before.

Right now ReadWhole loops over the buffer and issues ReadAt for pieces of at most kReadPieceSize, which is 1366 because that divides both standard image sizes. Every file goes through it no matter what it is named, so an 800 KB D81 or a G64 makes hundreds of reads. The benchmark that times a whole open of a D81 from its file includes that reading. The simplest route would be to raise kReadPieceSize for everyone, but I don't want to change how D64 and D71 files are read. Instead I'll give ReadWhole a pieceSize parameter. LoadImage already knows namedD64, so it will pass kReadPieceSize when that is set and a new 1 MiB kLargeReadPieceSize otherwise. The header comment needs to describe both sizes.

The last piece is still capped by std::min against the remaining bytes, so files smaller than a piece, or files that end partway through one, are handled the same way as before. Any other callers of ReadWhole will need the extra argument, so I should check for them. A test should confirm that a non-D64 file larger than 1 MiB reads back byte for byte, and that D64 reads still succeed.